The session base in the PVM device-protocol layer tells a module little when a connection drops. When a camera's own media connection is lost while an order waits on it, the order is always answered with 1005 (peer connection closed), and a module cannot pick a more fitting code for its protocol. When any other connection of a device drops, the record is freed and the module never hears of it, so per-connection state it keeps cannot be cleaned up. Modules need both: a chosen result code for the waiting order, and notice of every other lost device connection before its record is freed.

Today DoNetTcpDisconnect takes the lost connection apart in a few cases. For the order connection, every camera of the device is told. For a camera's own connection, the camera gets a disconnect notice if tRequ is empty; otherwise AnswerPending answers the waiting order with the fixed NPC_D_PVM_ERRORCODE_PEER_CONN_CLOSED. Then OnMediaConnLost runs and dwMediaProTcpConnId is cleared. Any other connection drops through to FreeConn(conn, false) with no hook at all. So the result code is fixed, and a module with extra connections, such as a second signalling or talk channel, cannot react to losing one.

I'll add two virtuals next to the existing hooks so modules keep the override style they already use. The first is a const query, MediaLostResult(const Conn*), that returns the code for the waiting order. Its default is the current 1005, so modules that don't override it behave as before. I pass the connection so a module can decide from that connection's own state. The second is OnConnLost(Dev*, Conn*). It runs in two places. One is under the device branch, when the connection is neither the order connection nor the media connection of a camera. The other is when a device is found but the camera-matching path doesn't apply. I need to read the surrounding conditions to be sure both branches cover "device present, not order, not camera-media" without calling the hook twice. In every path the hook runs before FreeConn, so the record is still readable, as the doc comment promises. I'll also update the function's comment, which now says such a connection is only freed.

A test should check three things. A media loss with an order pending answers that order with an overridden code, and with 1005 by default. A plain device connection's loss calls OnConnLost exactly once, before the free. Order-connection and media-connection losses do not call OnConnLost.